When the list of sets of books (data/main.mdb) is missing on a stand-alone computer, the set-choosing window cannot show any sets. That is true even when the sets' folders still sit under the data folder. The program should offer to make a new, empty list from its template and put back the sets it finds on disk under names the user gives. Otherwise the books look lost.

Today dmGetZtList opens data/main.mdb. If the file is gone, the window only reports why it cannot open it, and the local clean-up would then treat every folder as one left over from a deleted set. This header needs four more declarations. ZtListMissing tells whether the list is absent, and is never true on a server, which keeps its own list. dmNewZtList builds an empty list from deflb/main.mdb and keeps the template's management password, so the management check still works. FindUnlistedZangTao returns the folders with a valid name whose data.mdb opens as a set, skipping the folders the list already names. dmAddFoundZangTao registers a found folder under a name. dmNewZtList and dmAddFoundZangTao each return a reason when they fail.

I keep the scan separate from the adding because the window asks for a name for each folder. A name can clash with one already in the list, so adding must refuse a name or folder that is already listed and not overwrite it. The caller then retries. Any set left out must stop the clean-up of unnamed folders. Tests should pin down the following: a folder without a data.mdb, or one that does not open, is not returned; listed folders are excluded; duplicate names are rejected with a reason; and the new list carries the template's password.